The register window gives a teacher no way to tidy the pupil list. Pupils cannot be cleared out by date at the end of a period. A misspelled name cannot be corrected. Two entries for the same child cannot be joined into one. Each of these now needs a hand edit of the data.

The window should offer these three actions:
- Clearing by date proposes the start of the current school year and asks before deleting.
- Renaming tidies what is typed and refuses a name that is already taken, with a sentence saying why.
- Merging accepts the target name however it is typed.

Every control a keyboard user can reach should also have a name that a screen reader can speak.

Today the test fixture `Finestra` can only answer yes/no confirmations and supply a CSV path through the dialog hooks it hands to `setDomande`. The new actions must ask for a name and a date, so the window needs two more injectable prompts. I'll give the fixture `nomeScritto`, `giornoProposto` and `giornoScelto`. The date hook should record what the window offers and return what the "teacher" picks. The `testo` and `data` hooks return optionals, probably so that cancelling a prompt can be told apart from an empty answer. Going through the same hook structure, rather than opening real dialogs, keeps the tests headless and deterministic, like the existing confirmation tests.

For deleting by date, the test should pin three things:
- The proposed date. The fixture's day is 10 December 2026, so the school year began on 1 September 2026, and that is what the prompt should suggest.
- That a refusal leaves all four rows in place after exactly one question.
- That accepting removes Anna, leaving Bruno, Nicolò and Zoe.

Anna probably goes because her records all fall before 5 December, but what exactly "older" means belongs to the implementation. I'll check the fixture data before relying on that reading.

Renaming needs input clean-up. Typing "  zoe MARIA " should yield "Zoe maria": trimmed, first letter capitalised, the rest lowercased. The sorted order should then place it last.

Merging Nicolò into Anna must accept `ANNA "LA ROSSA"` even though the register spells the name differently. So the lookup has to ignore case, at least. After the merge, Anna's row in the sorted model should report 2 in the `Esercitazioni` column, showing that Nicolò's practice moved rather than vanished. A merge also loses a pupil, so it asks for confirmation first; `risposta` is set to true for that.

The refusal case also matters. Renaming Bruno to an existing name must produce exactly one message and leave Bruno in `registro->alunni()`. Silently doing nothing, or overwriting Anna, would both be worse.

For accessibility, I want a sweep rather than per-widget checks, so that new controls cannot slip through. The test:
- shows the window and waits for exposure;
- walks every tab of `schede()`;
- for each visible child that takes focus, asks `QAccessible` for an interface and requires a non-empty Name.

Some exclusions are needed:
- Scroll bars are skipped.
- A spin box's inner line edit is skipped, since it is read as part of the spin box.
- Widgets with no focus are skipped.

On failure, the message gives the widget's class and its parent's class so the culprit is easy to find. This assumes every such widget has a parent, which is true for children found by `findChildren`.

The sweep forces a decision about the chart on the pupil page. A chart view is focusable by default, yet there is nothing to do in it with a keyboard. Rather than invent a name for a dead focus stop, I'll set the view and its viewport to `NoFocus`. I'll give it an accessible description pointing to the table of practice results, which holds the same numbers.

Other controls, especially the new buttons `cmdCancellaVecchi`, `cmdRinomina` and `cmdUnisci`, still need a look to make sure each carries an accessible name. The test presses them by object name, so those names must match.